Each mesh can currently bind only 32 distinct lights. When a group's polygons together refer to more lights than that, the extra lights are silently dropped, so those polygons render without light they should receive. That shows up in larger scenes where many lights fall on one group. The want is that a mesh honours every light each of its polygons is bound to, however many there are, with the same shading results as today. Meshes with no lit polygons should still cost nothing extra.

Today the vertex shader receives the mesh's lights as five fixed uniform arrays of 32 entries: uLightA, uLightB, uLightC, uLightD and uLightType, with uLightCount saying how many are used. Each vertex carries aLights, a bitmask in which bit i means the polygon is bound to the mesh's i-th light. buildMesh assigns lights to bits in first-seen order. Once mesh.lights reaches kMeshLights (32), any further light is skipped with a continue. Both limits come from the same source: a 32-bit mask and uniform arrays sized for 32 lights.

Raising the limit inside that scheme is not worth it. A wider mask would need several attributes, and the uniform arrays would hit the implementation's uniform limits soon after. Most polygons are bound to only a few lights, so a per-vertex mask over all of the mesh's lights also wastes space. I'll store the sets explicitly instead. aLights becomes an index into a flat uint table, uSets, where each set is a count followed by each light's place in GroupMesh::lights. The light parameters move into a float buffer texture, uLights, with four texels per light: position and reach; direction; colour and enabled; ambient, diffuse, specular and shine. The kind bits no longer need their own array, so they ride in the direction's w component and the shader recovers them with int(aim.w). Buffer textures have no small fixed size limit, so this removes the cap.

Index 0 is reserved to mean "no lights". buildMesh seeds lightSets with a single 0, so a vertex with set 0 reads a count of zero, the loop body never runs, and lightAt returns white as it did before. Identical sets are stored once, looked up through a map keyed by the place vector. Neighbouring polygons usually share their lights, so I keep the previous polygon's light list and reuse its set without another lookup. Lights that no longer resolve through lookup<Light> are still skipped. A polygon whose lights all fail to resolve gets set 0, and anyLit still depends on that.

On the GL side, MeshProgram drops the six light uniform locations and binds uLights and uSets to texture units 3 and 4. GroupMesh gains a buffer and a texture for each table. upload has to create them when the mesh is lit and delete them when it isn't, and forgetDeadObjects must free all of them. The set buffer is static. The light buffer is sized at 16 floats per light and streamed, because light parameters change without a rebuild. I still need to check that the per-frame code which used to fill the uniform arrays now writes that buffer, including the kind bits as a float in the fourth component of the second texel, and binds both textures before drawing.

The shading maths itself must not change. Directional lights, reach and attenuation, and the ambient, diffuse and specular terms should read the same values they read before, only from texels instead of arrays. The enabled flag in colour.w still skips a light, but it still sets any only for lights that pass that check, exactly as now.

For tests, I want a group whose polygons bind more than 32 distinct lights, checking that every one contributes. I also want to confirm that identical light lists share a set offset, that the layout is a count followed by places with entry 0 unused, that polygons bound only to dead lights get set 0, and that an unlit mesh leaves no set or light buffers allocated.